When qvrn is given a pipe as a rotate list (`-r '<C>=/dev/stdin'`) or as a settings file (`-s /dev/stdin`), it does not read the input to its end. It should, so that shell pipelines can feed values and settings straight into the tool without a temporary file. A test should show both work end to end through the real binary.

The rtl layer is gaining pipe-aware reading. There are new tests that CopyFrom and ReadToEnd keep going until a pipe ends, and that TStringList::LoadFromFile reads FIFOs and /dev/fd pipes that arrive in pieces and exceed one read's worth. Those tests cover the library. What still needs covering is the whole path from the command line, through the qvrn binary, into the rotate list and settings loaders. I am adding one test to the Qvrn suite using the existing Shell, ShellQuote and ReadBytes helpers.

The test runs two pipelines. The first pipes "p" and "q" into `-n 2 --no-header --eol unix -c 'a=<C>' -r '<C>=/dev/stdin'`. The order in which rotation yields values may not be fixed, so I accept either order of the two quoted lines. The second pipes a CRLF settings file into `-s /dev/stdin --eol unix` and expects a header plus two rows: "x\nabc\nabc\n". The settings file sets ColumnsN=1, a column x=abc, Rows=2 and QuoteValues=0. The CRLF line endings also exercise line splitting. Each exit-status assertion prints the stderr file on failure so a regression is easy to diagnose.